When a data-entry window is left, a numeric field decides between keeping the project's value and storing the typed one. It does this by comparing the field's text with the text shown when the window was activated. The project's value can change while the window stays open, for example after a save, a run, or a loading-type change that replaces a factor. The comparison then uses stale text, so an untouched field can overwrite the newer value. An unchanged field should keep the project's current value.

Today FormActivate fills each field that ShowsValue says shows the project's value with SetNumber, records the resulting text in the field's ShownText, and clears ShownText for fields that ShowsValue says do not show the project's value. FormDeactivate then passes ShownText, the current text, the value in `after`, and the entered number to DataEntry::StoredValue. StoredValue keeps the project value only when the text still equals ShownText. This is a snapshot from activation. If something stores a different value while the window is open, an unedited field no longer matches the current value, but it still matches the old text. The entered number then replaces the newer value. I want the reference text built from the project's value at deactivation time instead.

I won't re-snapshot ShownText on every save. I'll add NumberText to TDataEditModel and TDataEdit to produce the text SetNumber would show for a given value, with the same clamping and hex formatting, and have SetNumber reuse it. FormDeactivate passes NumberText(value) as the reference. ShownText and its bookkeeping go away, and StoredValue's parameter becomes ProjectText, with a comment update. One edge case: a field that did not show the project value now compares against that value's text rather than an empty string. Tests should pin that an untouched field keeps a value changed after activation, and that a value its text doesn't hold exactly survives a visit.